The fuzz target that checks the quick paths against the full ones compares the one-pass reading of an expression with the extraction's output string. That reading is going away as a separate piece. What users care about is that a worksheet gets the same answers whether the pre-pass uses its one-pass reading or only the full extraction. The fuzzer should check that directly, on worksheets that contain variables, so a mismatch in the answers is caught, not just a difference in the intermediate text.

Right now the fuzzer first checks the direct evaluator against the reducer. It then feeds the raw text to a PlainExpression, and wherever that reading accepts the text, it checks two things against ExtractTail plus CheckExponentMarkers: the tail must not continue the front, and the strings must match. The pre-pass no longer calls PlainExpression. QuickAnswer goes away, PrePassState now takes a one_pass flag, and the include moves to line_lexemes.h. So this check targets a component that no longer drives answers. It also never sees variable substitution, which is where the old QuickAnswer needed special care, such as a variable after a digit possibly being the "e" of an exponent.

Instead of porting the string comparison to the new lexeme code, I compare end results. I run RunPrePass twice on the same worksheet, once with one_pass true and once false. I collect every answer as offset and text, one per line, and abort if the two collections differ. Offsets belong in the record so that an answer placed at the wrong spot also fails. The reasons and the remaining sink are passed as nullptr; I should confirm RunPrePass accepts null there.

The worksheet puts an assignment line, "x=13.5 y=-2 k=5-3 e=2", in front of the fuzzed expression. That way names are substituted by negative values, by values that are expressions themselves, and by an "e" that collides with exponents. The includes for extraction.h and plain_expression.h go. The unit test and the harness function get the same reframing.